Looking up a user in the directory only finds the account when the name matches exactly. Names are unique and meant to be found regardless of surrounding blanks and ASCII letter case, so a lookup typed as " Alice " should find "alice", as elsewhere.

The directory route walks state.accounts and skips every account whose username differs from the requested name by plain string inequality. Everywhere else, names are keyed by username_key, which trims surrounding whitespace and lower-cases ASCII letters. So a differently cased or padded name finds nothing, even though it names the same user. The fix is to compare username_key of both sides in that loop, not to add a second, route-local normalisation that could drift from the one uniqueness relies on.

username_key currently lives in ServiceState's source and header next to unrelated JSON helpers. I move it, and its cctype dependency, to a more general home that the directory routes and other callers can include, and drop it from here. Every current includer then needs the new header, which I still have to check. The later lookup in directory_ids still uses the raw name, and that probably deserves a look too. A test should pin down that padded and mixed-case names resolve to the same account, and that a non-matching name still finds nothing.